Contact synchronisation is too brittle in three ways. If the service returns an empty list, or one missing more than half of the contacts it had, the whole download is refused, so new and changed contacts also wait. One picture that fails to upload stops the avatar step and every contact step after it. A phone item being rewritten by an unfinished download is ignored entirely by the local sync, so a user's edit made in that window is lost. Only the doubtful removals should wait, and be applied if a later list confirms them. The other pictures should still go up. Genuine user edits should be kept.

Today the download guard is all or nothing. When the service's list is empty, or lacks more than half of the contacts it had while some are stored, the step fails and stores nothing. The existing test expects exactly that: SyncLogging returns false, nothing new is fetched, and the log says "nothing is changed". That protects the rows from a bad list, but it also holds back contacts the service really has. It fails the run, and the same list gives the same refusal every time. I want the guard to hold back only the removals and count them in the result record. The field there that is unused today becomes `held_back`. Everything else is stored as usual.

To do that, the download first has to decide, before fetching anything, which contacts to fetch and which rows to remove. So I split it into a planning pass and a fetch-and-store pass. PlanDownload walks both lists in server id order. HoldDoubtfulRemovals then moves the doubtful removals aside. Those held removals must be remembered between runs: a later list that lacks the same contacts confirms them and they go. I keep them as contact_id paired with the server id the row had, so a row belonging to another account never matches. The obvious alternative is to keep refusing and ask the user. But that blocks the rest of the run, which is the complaint in the first place. The test should pin down several things. A gutted list leaves the rows and phone items in place, counts them as held back, and still asks for the strangers. A later true list forgets what was held. The same gutted list seen again later is once more held back only once.

The avatar step currently returns false at the first picture that fails, leaving the rest unsent. I move the per-picture work into UploadAvatar. A failure there keeps that picture's mark for the next run and logs the contact's name. The loop then goes on and returns false only at the end if any picture failed. Other steps can then run even when one image is bad.

The phone-rewrite mark is the subtle part. Update_state 2 currently makes the local sync leave the phone item's changes alone until the next download clears the mark. So anything the user types into that item in the meantime is dropped. With the checksum the rewrite will produce, recorded per contact, the local sync can compare. An item that holds neither that checksum nor the stored copy is the user's edit. So MarkPhoneRewrite becomes MarkPhoneRewrites over a map, and GetPhoneRewrites returns a map with 0 meaning unknown. The table has no column for the checksum, so it lives in a profile setting beside the database, read and written through ReadIdPairs and WriteIdPairs. The checksums are written before the marks. That way a mark never exists without its checksum, which would otherwise read as an older run's mark. Stale entries do no harm, because only marked rows are looked up.

AdoptPhoneItem currently returns false both when no phone item matches and when a write fails. The caller cannot tell those apart, so I add an `adopted` out-parameter. Store units should also refuse to commit after a failed write. StepUnit gains a Check for that, which probably needs a look at every caller.

Because these state columns are now read in more places, I am documenting what each value of create_state, update_state and delete_state means next to SyncRecord. That way every query agrees on the meaning.